After a Slimline start (the /slim switch), the program skips scanning its places, so the tables stay empty until the user asks for a full view. The ways back from the tray should be predictable. A double click on the tray icon, or a click on its balloon, should only show the window and leave Slimline mode as it is. Only the "Restore" command should scan the places and leave Slimline mode. A scan reads the settings document again, so it should happen only when the user asks for one.

A Slimline start leaves the tables unfilled. With a Run value present in the registry, the HKCU_Run table still counts zero rows after starting with "/slim". The window can come back from the tray in three ways: a double click on the tray icon, a click on the balloon (messageClicked), and the restore menu action. I still need to check which of these currently leave Slimline mode and start a scan. Any route that does is a problem: a scan also reads the settings document again, and that has to happen only on purpose. It is tied to the other work on storing rows before their entries leave a place and keeping disabled rows across rescans and backup loads.

The rule I want is simple. Showing the window and scanning are separate steps. The icon double click and the balloon click clear inTray and make the window visible, and nothing more, so slimlineMode stays true. Restore is the one explicit request for the full view. It clears slimlineMode and runs the scan. I prefer this to scanning on every return, because the cheap gestures are the ones users make by accident. They should not start work that touches the document.

The test should pin all three paths in order, starting each time by triggering sendToTray. After the double click, the window is visible, inTray is false, slimlineMode is still true, and the Run table still has zero rows. After a balloon click, the result is the same. After Restore, slimlineMode is false and the table holds one row, whose name is "Updater". I seed the value through the emulated registry under the current user's Run key, so the scan has something real to find.